Importing a CSV whose first row is one enormous cell, such as a 30 MB "column name", is not refused with a clear reason. The reader buffers that whole cell before anything can reject it, so memory grows with the cell's size. The import should stop early with a message that names line 1 and the column, saying the cell is too long to be a column's name.

CsvReader passes each chunk to libcsv's csv_parse. libcsv keeps the cell it is reading in full until the cell ends, and only then calls OnCell. For the first row, AddCell already refuses a row with more than kCsvColumnLimit cells, but it never looks at a cell's length. A first row holding one endless name therefore fills libcsv's buffer with the whole file, and AddCell then handles a copy of roughly the same size. The wide-header benchmark only checks that one message appears and no rounds arrive. I want it to require a refusal that names "line 1, column", so the reason is precise.

I plan two checks against kHeadLimit, sharing one FailLongName helper that calls Fail with CurrentColumn(). The first goes in Parse, after each csv_parse call: while the header is still being read (headerCells_ == 0) and nothing has failed, I compare parser_->entry_pos to the limit. That stops a cell that is still open, so its growth is bounded by the limit plus one chunk rather than by the file. The second goes in AddCell for a header cell that ends within a single chunk. It sits after the column-count check and returns early. The declaration in the header and its comment also need to cover the new rule. A test should feed a first row whose one cell runs past the limit and then check three things: the message text, that column 1 is named, and that no rows reach the handler.